The Java IDL generator identifies builtin types by comparing the result of a tag method against a fixed enumeration. Per-kind questions such as type code, TC kind, whether a value travels in a holder, and which holder or helper to create are probably answered by switches over that enumeration elsewhere. Each kind should answer these questions about itself, so that adding a kind does not mean editing every switch.

Today JavaBuiltinType overrides getTag() to return jBuiltinType, and isA tests t.getTag() == jBuiltinType. That tag is probably what other generator code switches on to decide type codes, holders and helpers. I want builtin types to answer those questions themselves. So I make JavaBuiltinType derive from JavaKind as well as JavaAST, which needs the JavaKind.h include. It implements typeCode, tcKind, makeHolder and makeHelper out of line. travelsInHolder and unionNeedsHolder are inline and return false. isA becomes a dynamic_cast to const JavaBuiltinType*, so it no longer relies on a tag, and I can drop the getTag override. I keep a plain cast check rather than a kind-based query because that is the simplest test of the concrete class.

Other files need work too. JavaKind must declare these pure virtuals, and whatever switched on jBuiltinType should call the virtuals instead. If getTag stays in the base, I need to confirm no caller still expects jBuiltinType from a builtin. I also need the out-of-line definitions, and makeHolder/makeHelper must keep any special cases the switches had. Tests should check that generated marshal and holder output for builtin types does not change, and that isA and narrow still accept builtins and reject other types.